The XML serialization code reads and writes properties of generated classes by passing plain strings for the property name on every call. The collection element path even rebuilds the literal "Count" each time it checks a collection's size. Property names should instead be given as a single named-member form, used the same way by every element kind. The aim is cheaper lookups on large documents and one consistent way to access members, with no change to XML output or errors.

Today `CollectionIn` takes a `const std::string&` and calls `oGenClass.GetProperty(property)`. If the result is not an `XmlObjectBase` it throws `ObjectNotSet`. `BelowMinimum` and `ElementToXml` both call `GetProperty("Count")` on the collection, so every write and every bound check builds a string and resolves the name again. The untyped and class element infos, plus `PropertyText` and `WritePrimitiveElement`, are moving to a `MemberName` parameter with free `GetMember`/`SetMember` helpers. This file should match. `CollectionIn` then takes a `MemberName`, which probably means `sPropertyName_` in `ElementInfoCollection` has to be declared with that type too. I still need to check the declaration and whoever constructs it.

For "Count" I'll use a function-local static `MemberName` returned by reference. It is built once and is free of static-initialisation-order problems, which a namespace-scope global would risk if it ran before whatever `MemberName` depends on. Behaviour must stay the same. The null check still throws `ObjectNotSet`. A collection is still below minimum when Count is strictly less than `MinOccurs()`. `ElementToXml` still returns false when Count is zero or negative, and `CheckCount` still runs only for class collections outside choice groups. Tests should cover: an empty collection writes nothing and returns false; a class sequence collection under its minimum still raises through `CheckCount`; a collection property that is not set still throws `ObjectNotSet`; normal collections round-trip unchanged.